The camera controller's tests for automatic resolution and camera choice are harder to read than what they check. Each one needs its own case struct, a printer, a parameterised fixture and a separate instantiation block. The actual cases sit far from the assertions that use them. I want each behaviour to read as one self-contained test, with its cases listed next to the checks. Every case should still run against a fresh simulated world, and a failure should still say which case broke. The memory threshold and the camera-choice rules must stay covered exactly as now.

Right now there are two parameterised suites. `KivoCameraAutoResolutionTest` is a `TEST_P` on `KivoCameraTest` driven by a `MemoryCase` struct. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` named `AroundSevenHundredMiB`. `KivoCameraChoiceTest` works the same way with `MultiCameraCase` and the `kBack`/`kFront`/`kWide`/`kDual` constants. Both rely on the fixture's `world` and `attach`, and they read their inputs through `GetParam()`. Even the lambda handed to `attach` calls `GetParam()`. That ceremony is about as long as the tests themselves. The same flattening is going on in neighbouring test files, so doing it here keeps the style consistent.

The obvious move is to keep the fixture and loop over cases inside a `TEST_F`. That breaks isolation, though. The fixture owns a single `world`, and the cameras added for one case would leak into the next, as would the memory setting. Each iteration needs its own `sim::World`. So I'll write plain `TEST`s that build a local world per case. A small helper, `loadedIn`, takes that world, a world-configuring callable and a camera-configuring callable. It applies the world setup, creates a `KivoCamera`, configures it, calls `view()` to trigger setup, and runs the world until idle. That is probably what `attach` does against the fixture's world, but I should check it to make sure the behaviour matches, especially whether configuration comes before `view()`.

For auto-resolution the cases stay the same pair: 734003200 bytes, which is exactly 700 MiB, and one byte less. With auto resolution and high-resolution photo requested from a 640x480 starting preset, the first must give `AVCaptureSessionPresetPhoto` with high resolution kept. The second must give `AVCaptureSessionPreset1920x1080` with high resolution dropped. Those two values pin the boundary as inclusive at 700 MiB. I'll check the session's preset and the high-resolution flag, streaming `bytes` into each failure message so the failing case is named. I'll also note a comment stating the threshold rule.

For camera choice, I keep the four combinations and put the case struct locally inside the test, with short aliases for position and camera type. The combinations are: back wide plus back dual with multi-camera on at position 1, which should give "back-dual". Back wide alone should give "back-wide". Back and front wide with multi off at position 0 should give "back-wide". The same pair with multi on at position 2 should give "front-wide".

The lambdas capture structured bindings by reference. That probably needs C++20, so I should confirm the project's language level. The `ASSERT_NE` on `videoDevice()` is now inside a loop. On failure it ends the whole test and skips the remaining cases. I accept that, because dereferencing a null device would be worse, and I tag that assertion with `chosen` so it is clear which case stopped the run.

Once the suites are gone, the struct types, the `PrintTo` overloads, the instantiations and the position/type constants all go with them. I should check that nothing else in the file uses those constants. I also need to check whether the `<ostream>` or other includes are still needed. Finally, a run should show the two new tests passing with the same outcomes as the old instantiations. I can confirm they still catch a regression by temporarily nudging the threshold by a byte.